TDXFEntity is larger than it needs to be. Its two kind fields, the entity type and the arc direction, each take four bytes, and they sit ahead of the point data. A layer can hold a million records, and those records are read, chained and ordered several times over. The record should be smaller, with almost no padding, and should compare and behave the same as before.

Today EDXFEntityType and EAngleDirection are both backed by int32_t. They open the struct, ahead of fStartPoint and the other TfPoint members, and the comment puts the size at 120 bytes with only the last few bytes as padding. Both enums only need small values, so a byte each is enough. Narrowing them to int8_t alone would leave them at the front, and that would probably just add padding before the first double-aligned point. So I am moving them down next to bSortedFlag, after the int32_t fields. The three one-byte fields then pack together, and only the last byte is padding, which gives 112 bytes. I will update the comment to say so. The defaulted operator== compares the same members in the new order, so equality means the same thing.

With an int8_t underlying type, streaming an enum value to an ostream prints it as a char, not a number. The Describe helper needs static_cast<int> on both fields, and I still need to check every other place that streams or formats these enums. Serialisation or switch code that assumes four bytes also needs a look. A test should pin sizeof(TDXFEntity) at 112 with a static_assert, and check that the printed kind and direction are still numbers.